Converting a session whose epochs sit in chunked, compressed input is very slow when the stimuli lie far apart in storage. Each block of epochs unpacks the same chunks again. The output has to stay byte-identical to what plain storage produces, and the conversion should take a single pass over the input.

The epoch writer currently reads each block in output order through readEpochs and appends it with writeAll. That is fine for contiguous input. For compressed chunks, though, scattered stimuli make every block touch chunks spread across the whole dataset. Even with the chunk cache, the same chunks get decompressed again and again. My plan is to sort the block indices by stimulus when the source prefers storage order, read them in that order, and put each epoch at its final position, which is the header size plus its index times the epoch size. For that the output layer needs a positioned write. The new writeAt in this file wraps pwrite. Like writeAll, it retries on EINTR, reports strerror on failure, and loops over short writes while advancing the offset.

I could have kept the writes sequential and buffered a whole reordered output, but that needs memory proportional to the session. Writing at an offset needs no such buffer. I merge runs of consecutive output indices so that input already in order still ends up as large writes. The header needs cstdint for uint64_t. The cache preemption weight probably needs a look too. A test should convert a scattered, compressed input and check that the output tree and stdout match the uncompressed run.